When a report template names a font whose outlines are PostScript (CFF) rather than TrueType, the fast painter's PDFs come out with the text drawn as shapes. You cannot search, select or copy the text, and no font is listed in the file. The reference painter handles the same font correctly. Fast mode should keep text as real text for such fonts, embed the font, and produce pages that look like the reference output. Fast mode is meant to be a drop-in for the reference path, so this is a correctness gap.

The test fixture's `historial()` reads the RP_CambioPreciosHIS template with `LectorPlantilla::leerArchivo`, fills in the `SolicitudReporte` formulas and price labels, and passes everything straight to `ReportePreparado::preparar`. The template's own font is always used. No existing test shows what happens when the font lacks TrueType `glyf` outlines. The fast page-stream writer probably only knows how to embed glyf-based fonts, and for anything else it falls back to drawing glyph paths. The result looks right but has no text layer.

I want to handle this by routing such fonts through Qt's own PDF engine, which already embeds CFF fonts as text. That is what the reference painter relies on, so output in both modes stays consistent. Teaching the writer to embed CFF or convert outlines would be far more work for a rare case. The decision should hinge on whether the raw font has a `glyf` table, not on the family name. The painter-side change lives elsewhere and still needs a careful look at where the writer chooses its glyph strategy.

For the test, `historial()` takes an optional `letra` argument. If it is non-empty, it overrides `p.letra` on the loaded `Plantilla` before preparing. The default stays an empty QString, so existing callers are unaffected. This keeps the override in one place instead of duplicating the formula setup.

The main edge case is the environment. If Nimbus Sans (fonts-urw-base35) is not installed, fontconfig quietly substitutes another family, often a TrueType one. A test built on that would pass without exercising anything. So I check that `QRawFont::fromFont` reports the family as "Nimbus Sans" and that its `glyf` table is empty, and skip otherwise. Accented text such as "Ombú" matters too, since the text must survive as real characters, not only shapes.

The test composes pages with `Paginador::componer`, asserts there are at least two, and writes the first two in both `Rapido` and `Referencia` modes. It then pins down four things. First, page 1 renders with at most 10 differing pixels in each direction. Second, the fast PDF's extracted text contains "Distribuidora El Ombú S.A.". Third, the word sequence matches the reference, with `primeraDistinta` returning empty. Fourth, `pdffonts` on the fast file lists a Nimbus font, which proves the text uses a font rather than outlines.